Two things about how the native search bindings treat strings need fixing. First, passing a plain str as `queries` to `search_many` is accepted today. Python treats a str as a sequence of one-character strings, so the call silently runs one search per letter. It should raise a TypeError that names the argument and says to wrap a single query in a list. Second, when `query`, `kernel` or an item of `queries` is not a str, the error says it cannot be converted to 'PyString'. That is an internal name, and the message should say 'str' instead.

Today `to_kernel`, `one_query` and `index_search_many` all turn their text arguments into UTF-8 through `py::to_utf8`, wrapped in `argument(...)`. On a non-str, `to_utf8` throws `cannot_convert(value, "PyString")`, and that name leaks into the user-facing TypeError. In `index_search_many`, `given[0]` goes straight into `PySequence_Fast`. A str passes that check, so "hello" becomes five one-letter queries without any complaint.

For the message, I give `to_utf8` a `type` parameter that defaults to "PyString", since the engine's own messages still rely on that text. I add a shared `text_of` helper in the common header that passes "str", and I switch the three call sites to it. For the bare-str case, I call `refuse_bare_str(given[0], "queries", "a query")` before `PySequence_Fast`. It checks `PyUnicode_Check` and throws a lazy TypeError: "argument 'queries': expected a sequence of str, not a str (give [a query] for one)". Putting it in the header lets other sequence-of-str arguments reuse it later. I'd rather refuse the str than quietly treat it as a single query, because a one-element list is the unambiguous form. A str subclass is refused too, because `PyUnicode_Check` accepts subclasses. Bytes and other non-str sequences still reach `PySequence_Fast` and the per-item check, as they do now.

Tests should cover three things. `search_many("abc")` raises TypeError with the exact wording above. `search("x", ...)` with an int query says 'str', not 'PyString', and keeps the "argument 'query':" prefix. A non-str item in a list reports "queries[i]". Any existing tests that match on 'PyString' for these arguments probably need updating.